Today a resize can only produce the whole destination image. A caller that needs just one rectangular part, such as a tile or crop of a large output, has to compute every pixel. The wanted outcome is to resize only that part, with pixels identical to the same region of a full resize.

Right now the only way to set up a resize is PrepareResample, which takes a source shape and a destination shape. The filter tables are built for destinationWidth and destinationHeight, so the output is always the full destination. To get a sub-rectangle that matches a full resize exactly, the filter still has to be laid out against the full destination size. Only the rows and columns that are produced should be narrowed. Simply shrinking the destination shape would change the scale and give different pixels.

So I am declaring a window type with left, top, width and height, plus a windowed prepare call that takes both the full destination shape and the window. PrepareResample becomes a forwarder with a window covering the whole destination. In the implementation, table sizing and setup switch to the full width and height. Each table entry belongs to one output sample, so the horizontal and vertical tables can start at windowLeft and windowTop strides. Callers such as the pipeline pass the full size plus the window. Window bounds outside the destination probably need checking. A test should pin down that a windowed result equals the matching crop of a full resize, including a window that touches the edges.